When `char-extract` on the command line fails to pre-scan its input, it prints only a generic "cannot pre-scan" line and gives no cause. It should report the real error, such as which file could not be opened and why, the same way other job failures are reported. The window should stay silent on this failure, as it is today.

Today `run_prescan` catches any `std::exception` and returns nullopt. The window wants exactly that: the scan stops without a message and the form goes back to its unscanned state. The command-line actions, though, only see an empty optional, so they print "cannot pre-scan <name>" and return `stopped`. The underlying error is thrown away. I don't want to change what the window sees, so instead of rethrowing I'll add an optional `run_error*` out-parameter that defaults to nullptr. Existing callers keep compiling and behaving the same. When the pointer is given, the catch stores `as_run_error(e)` into it.

The CLI then preloads `failure` with `path_file_access` as a fallback and throws it when the scan is empty. That probably lets the command line's general error handling print it in one line, as it does for other run errors. The header needs run_error.h included. A test should check that an unreadable input makes `char-extract` report the file and the cause rather than the old generic text, and that the window path still shows nothing.